The Windows-specific splitter tests and the general splitter tests each set up the same fixture by hand: a fresh temporary folder, an input path inside it, and an empty output folder. This copy-paste should live in one shared place, so the two fixtures cannot drift apart and new test executables can reuse it.

Today SplitterOnWindows derives from ::testing::Test. Its constructor creates the out_ folder, and it declares its own TempDir dir_, input_ as dir_ / "input.txt", and out_ as dir_ / "out". SplitterTest in the other test file repeats the same three members and the same constructor word for word. The only real difference is the Split helper: the Windows one takes a piece count and builds Options(n), while the general one writes the content first and takes SplitOptions. So I keep each Split where it is and move only the folder setup into a shared base in the common test-helpers header. I call it InputAndOutputTest, and it derives from ::testing::Test. That means the header now needs gtest and <filesystem>.

Member order matters. dir_ has to be declared before input_ and out_, because both are built from it. The base constructor's body runs after all three are set, so create_directory(out_) still finds dir_ in place. Once the fixture stops naming TempDir directly, its using-declaration goes away. No new test is needed. The existing tests pass unchanged if the move is faithful.